When a PDF page is drawn zoomed in, it extends well beyond what the device context can actually show. The page still has to render reliably at high zoom, and the work and memory spent on transparent areas should stay bounded by the part that is visible.

Today DrawPdfPage hands FindTransparentAreas the full target rectangle built from `area`. That is the page's whole extent in device space. Once the page is zoomed, that rectangle can be many times larger than the DC's drawable region. Transparent areas are found and later pictured across all of it, even though only the clipped part ever reaches the screen or printer. The pictures of those areas are what cost memory, so the off-DC parts are pure waste.

The fix is to intersect `area` with the DC's clip box from GetClipBox before finding transparent areas. The vector run over the display list stays untouched, with fz_infinite_rect as its scissor, because GDI clips those calls itself. If GetClipBox fails and returns 0, I keep the full area rather than drawing nothing. An empty intersection, with the page entirely outside the clip, should probably just yield no areas, but that is worth checking in FindTransparentAreas. A test should zoom a page with translucency so that it overflows the DC, then check that it still renders and the visible part matches.